The device catalogue pages in the input editor are laid out as a plain ten-column grid of small 44-pixel pictures, with hard-coded tab captions and no row captions. The catalogue should instead show its designed layout: fixed-size pages, pictures placed in their rows with captions, and the close button in its set place. That way it matches the device view and reads the way users expect.

Right now buildRightColumn builds the tab strip from four literal captions. It builds each catalogue frame from a vertical layout holding a QGridLayout. It then walks codes 1 to kCatalogueEntries and drops each picture into the grid of its CataloguePage at n/10, n%10, at 44 pixels. Nothing in this code places a picture by row, captions it, or gives the frame a fixed size. I'll move this into its own member, buildCataloguePages(parent, column), in the device-view file next to buildDeviceView. There it can use twip geometry. Frames become 14895×6495 twips with a fixed size, and the close button sits at its design place. Pictures are 855 twips wide on an 870 step from a left of 240, and they are driven by CatalogueRows() with per-picture and per-row captions. The tab captions come from CataloguePageCaption.

The three eight-input modules, codes 94, 72 and 76, sit apart at the right end of the web-app camera row, so they need fixed left positions. The header needs a forward declaration for QBoxLayout. I'm also reshaping the other device-view helpers: resetDeviceView loses its position argument, and showDeviceLayout, loadLedRows and applyLinkedKeyMarks split out. Each callsite of resetDeviceView still needs a look. The marker frames and every image4_ entry must still be created. A test should check that each catalogue code has its label on the right page frame, at its row top, and that the three modules keep their positions.